When entering a purchase note, once a serial number has been typed for an item there is no way to correct it. The operator has to delete it and enter it again, and that path does not check the replacement the way it should. I want a dialog that swaps one serial in the item's buffer for another. It should show the note number, refuse blocked serials, refuse origins that are not in the note, duplicates within the item, blank destinations and serials already in stock. A serial whose last movement was an exit must be accepted. Wrong serials corrupt stock tracking, so this matters.

Today the serial-count flow keeps the item's serials in the state's kbmContSer buffer as TSerieEntrada records, each with NumSerie, CodProd and Bloqueado. The only ways to change that buffer are the existing insert and delete operations. The last of the current tests checks that delete followed by cancel leaves the buffer as it was. Nothing replaces one entry in place, so a typo in a serial means removing and re-adding it, and nothing re-runs the stock check on the new value. I am adding a dedicated swap dialog, TFTrocaSerieEntProd, opened through a static FMostra(parent, state, connection). It returns whether a swap happened and edits kbmContSer in place, so the order of the entries is kept.

I prefer a separate dialog to reusing the ContSer entry path because the swap has rules of its own. The origin must exist in the buffer with an exact match, so "8" must not match "08". It must not be blocked. The destination must not be blank and must not already be in the buffer. The stock rule is subtler. A serial that exists in stock is rejected, but a serial whose latest movement is an exit is no longer in stock and must be accepted. The stock lookup therefore has to consider the last movement of the serial, not just whether any record of it exists. I still need to check how the existing ContSer dialog runs its stock query, so the new check matches it rather than diverging.

The dialog reads the note number from the state and shows it in a NumeroNf field. It takes the origin serial as its primary field and the destination in SerieDestino, and it confirms with BtOkItens. Each rejection goes through the message service with a fixed text and leaves the buffer untouched. The validations probably run in the order blocked, not found, blank, duplicate, stock. Only one message should appear per attempt, because the test reads the first one.

The test fills the buffer with "07", "08" and a blocked "BL". It registers stock movements through the Contser helper: probably an entry that leaves "55" in stock, and an exit that takes "66" out. It then runs a table of cases against the same fixture. Each case checks three things: the return value, the exact message text (empty on success), and the resulting buffer order. The successful cases chain, first 08 to 66 and then 66 to 99. That also proves the swapped value can itself be found and replaced later, and that the position in the buffer is kept.